During the HDD update, a progress line outside the machine cannot say which package file of the media is being worked on. The bindings should report the HDD file number as the module copies each file off the stick, so users can follow a long update.

Today `copy` in the bindings checks its arguments and the "copy" fault, then hands straight to `machine().io().copy`. It tells the machine nothing about what it copies. The HDD update takes each package file of the media through this call, one after another. So `copy` is where the current file number can be seen. The machine now has `noteProgress` and `progressWatched`, and I want `copy` to feed the HDD file into them. I do this only when a watcher is set, so plain runs pay nothing.

I take the source path only if it starts with "/usbstor/". Its last component must be one to four characters, all digits. A longer name, a non-digit, or an empty tail such as a trailing slash is ignored. I parse by hand, which is simple since at most four digits are allowed. The phase stays empty, meaning unchanged. A name like "0000" gives 0, and `noteProgress` probably reads that as "the same". I should check whether that matters for file zero. The hook runs after the fault check, so an injected failure notes nothing. A test should copy "/usbstor/0012" and see 12 reported. Other paths, five-digit names, and unwatched machines should report nothing.